The formatting of the test file is out of step with the project's current formatter settings. One blank line is doubled between test functions, and a data row in the resume test is wrapped differently than the formatter would wrap it. The file should match formatter output so that reformatting causes no noise in later reviews.

The other files touched alongside this one are rewrapped to one line limit: long calls that fit now sit on one line, longer ones are split, and comments are rewrapped. This test file has two spots that disagree with that. After destructionWhileRunningRemovesFile there are two blank lines before resumeContinuesWhatIsKept_data, where the rest of the file uses one. The "all kept (416)" row in that data function breaks before the expected range string "bytes=3145745-". At that limit the formatter keeps that string on the first line and moves only the final false to the continuation line.

I am applying exactly what the formatter produces and not hand-wrapping, so the next formatter run leaves the file alone. The change is whitespace only. Every row keeps its values and column order, so the data-driven test behaves the same. No new test is needed. The existing resume tests should still pass unchanged.